The disk space page header has one fixed shape: a title and subtitle with the command buttons beside them, then the capacity card, then the limited-access warning when it applies. On a short window this block keeps all its height and crowds out the content below it. The header should give way in steps. First it drops the subtitle. Then it folds into a single band where the commands sit beside a compact capacity card, with tighter margins. It should also report how tall it is when fully open and how much each step saves, so the page can fold only as far as it needs to.

Today the header constructor builds a vertical column with margins of 24, 18, 24, 20 and spacing of 16. Inside it is a local title row: a nested vertical layout holds the heading and subtitle, and the stop, volume, scan and folder buttons are added straight into that row. The capacity card and the limited-access warning are added to the column as anonymous children. The only parts kept as members are the buttons and the menu. Nothing can be hidden, moved or measured later, so there is no way to shrink the header once it is built.

The folded shape needs the command buttons to move from the title row into a row beside the card. I will wrap the buttons in one container widget, so a single remove and add moves all four and keeps their connections and the volume menu intact. Building a second set of buttons, or rebuilding the layouts on every fold, would duplicate state that sync keeps current, so I reject both. I will also wrap the titles in a widget so they can be hidden with one call. The card gets its own horizontal row with stretch 1, which lets the commands sit at its end. The title row, card row, titles, heading, subtitle, card and warning all become members.

For the page to choose how far to fold, the header has to report heights. The full height is the top margin, plus the taller of the title stack and the commands, plus the spacing, plus the card's row height when not compact, plus the spacing and warning height when the warning is visible, plus the bottom margin. There are two savings. Dropping the subtitle saves the taller of title stack and commands, minus the taller of heading alone and commands. This is zero when the commands are already the taller part. Going to one row saves the two-row height with only the heading, minus the folded margins around the taller of the compact card and the commands. I measure each step from the state before it, because that is how a caller will add them up. I will pull the margins and spacings into named constants so the layout and the arithmetic cannot drift apart. Heights come from the shared layout helper, so heading and subtitle are probably measured at the title block's current width.

The fold itself takes a count of steps. The subtitle shows only at zero steps. At two steps or more, the titles hide, the commands move into the card row, the card goes compact and the column switches to the tighter margins. Moving the commands only when they are not already in the target row keeps repeated calls harmless. Unfolding must put them back at the end of the title row with the same vertical centering. The warning is not part of either saving because it stays in both shapes.

Other pieces have to follow. The capacity card needs a compact mode and a row height for either mode, and it should probably hide its secondary figures when compact. The header's declaration needs the new members. Whatever owns the page must call these methods on resize, alongside the sidebar and process list, which are gaining similar folding. The widths used for measuring are probably only meaningful after a layout pass, and that still needs a look.

Tests should check that folding to one and then two steps hides the subtitle and then the titles. They should check that the commands end up in exactly one row each time and come back when unfolded to zero. They should also check that the reported full height and savings match the real height differences after layout, including when the commands are taller than the titles and when the warning is visible.